The player tests' fake media graph file does not match the project's formatter output. A trailing comment is padded out of alignment, and a vector construction is wrapped even though it fits the wider line limit now used elsewhere. Bring it into line so the formatter reports no changes.

In FakeGraphLog, the comment on seeks_s is padded with extra spaces, probably left over from lining it up with the longer comment on snapshot_bytes. The formatter now wants a plain two-space gap before the comment. In FakeMediaGraph::TakeEvents, the std::vector<audio::GraphEvent> built from pending_events is split across two lines. The same reformatting pass is collapsing wrapped lines in other files, such as the PlayCache::Add signature and notifier_.Post in OnPositionTimer. That suggests a column limit near 100, so this expression now fits on one line.

I am not changing any behaviour. TakeEvents still copies the pending events, clears the log and returns the copy. The fields of FakeGraphLog stay the same. I am only running the formatter, not re-aligning by hand, so the file stays stable on later runs. No new test is needed. The existing tests that use the fake graph should pass unchanged, and a formatter check should come back clean.